The action list editor's right-hand panel misbehaves in several ways. A long action or parameter caption in a drop-down widens the panel past the window. The parameter memos grow tall enough to push the letter and scope options out of view. On systems that have none of the library's fixed-width fonts, the memos and the script text memo get no monospaced font at all. In a mirrored (right-to-left) window, the config panel and the save buttons touch the splitter or the window edge. The panel should stay inside its window, keep its controls visible, show code in a monospaced font everywhere, and keep even margins in both layout directions.

Today the action type chooser and the per-parameter drop-downs are plain TIDComboBox instances with the default size policy. Qt sizes such a combo box to its longest item, so one long action caption sets the minimum width of the whole column and pushes the panel wider than the window. The parameter memo has a minimum height of 80 and no maximum. In a column layout it can take all the spare height, and the second parameter, the letters block and the scope block end up below the fold. Neither is a logic bug; both come from layout defaults.

For the drop-downs I will use a small helper in the anonymous namespace that switches the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then stops tracking its widest item and still keeps a usable minimum. The popup list is a separate widget, so long entries probably remain readable there, but I should confirm that. I will call the helper both where the type chooser is built in Init and in BuildParam, so every drop-down behaves the same. For the memos, a maximum height of 140 next to the existing 80 minimum gives room for a few lines without taking over the panel. Scroll bars are already set to appear as needed, so longer text stays reachable.

The font problem comes from CHSetFontFixedWidthAndFontSize. It derives a family and size from the reference label, and when none of the library's fixed-width fonts exists the name comes back as the nul marker, leaving the targets without a monospaced font. I don't want to change that shared routine for every caller. Instead I will add a local ActionListSetFixedWidthFont. It calls CHGetFontFixedWidthAndFontSize and, when the name is the nul marker, falls back to the family that QFontInfo resolves for QFontDatabase::systemFont(FixedFont). I use QFontInfo rather than the raw system-font family so I get the family that actually resolves. In the fallback case I keep each target's own point size, because the reported size may mean nothing then. The function takes two targets with the second defaulting to nullptr and skips null ones, because the editor window calls it with only FMemo. It needs a declaration in the header, and both BuildGUI here and the editor's BuildGUI switch over to it.

The margin issue lives in the editor file. The config panel is created with a right margin of 0 and the save row with a left margin of 0. Layout margins do not flip when the window is mirrored, so the zero side ends up against the splitter or the window edge. I will give both sides of the config panel one shared constant of 5 and give the save row 10 on the left to match its right.

Some edge cases to keep in mind. In the fallback, only the family changes, which is intended. A null `first` is also skipped, although callers always pass one. With the clamp at 8 characters, even a short caption gets a size hint of the 8-character minimum, and the layout can widen the box up to its width.

A test should build the config container with a very long action caption and check that the panel's minimum width stays below the window width. It should check that the memo's height never exceeds 140. With the library's fixed-width fonts missing, or the name mocked to the nul marker, it should check that the memos get a fixed-pitch family and keep their original point size. Finally, it should open the editor in a right-to-left layout and check that neither the config panel nor the save row sits at zero margin from the splitter or the window edge.